The scenario `drop` command splits its arguments on any whitespace, so a picture path that contains a space, such as "sunset wide.png", is broken into two bogus paths. Many image files have spaces in their names. Scenarios should let a path be written in double quotes so its blanks are kept, and there should be a way to write a quote or backslash inside one. A quote that is never closed, a quote with text glued right after it, and an empty quoted path should each be reported as scenario errors.

Right now `ParseScenario` handles `drop` by running the rest of the line through an istringstream and pushing each `>>` word into `cmd.words`. That is plain whitespace splitting, and there is no quoting at all. I could reuse the same stream and try to glue quoted pieces back together, but that loses the exact blanks, tabs or runs of spaces inside a name. So I'll write a small character-by-character splitter for `drop`. Blanks (space and tab) separate paths. A leading double quote starts a quoted path. Inside quotes, \" stands for a quote and \\ for a backslash, and any other backslash is kept literally.

Edge cases get a `ScenarioError` carrying the line number. These are: a quote with no closing quote, a closing quote directly followed by a non-blank like `"a b".png`, and an empty `""`. Unquoted words now end only at a space or tab rather than at any whitespace, and other commands keep their existing handling. The tests should check that a quoted path keeps its spaces, that runs of blanks and tabs separate paths, that escaped quotes and backslashes decode, and that the three malformed forms throw.